The .deb package ships a desktop entry, but nothing checks that its Exec line names the installed game at /usr/games/groundline. If it pointed at the folder cpack stages files in, desktop launchers would fail. The package test should catch that.

The package test already checks that the desktop entry exists under share/applications with mode -rw-r--r--. It never opens the file. The entry's Exec line is probably built from a template, with the install prefix filled in during configure or install. When cpack installs into its staging folder, a prefix taken at the wrong moment can leave the staging path in the file. Such a package still installs and looks right from its file list, but launching the game from a menu fails. To catch this, I read the entry out of the built package by piping dpkg-deb --fsys-tarfile into tar -xO and take the text through outputOf. Reading the package itself, rather than the build tree, tests what users actually receive.

The assertion looks for the whole line, newline-bounded: "\nExec=/usr/games/groundline\n". That way a staging prefix placed in front, or extra arguments after the path, both fail the check, and the entry is printed on failure. I keep the path in a local desktopEntry so the existence check and the extraction use the same path. How the Exec value is produced elsewhere still needs a look, so that the prefix is filled in at cpack install time.